When a view-controller container is embedded in a host application's own widget, any alert or presented screen lives in a separate hosted overlay window. If the host hides the container and shows one of its own widgets in its place, or flips a stacked layout to another page, that overlay stays visible over the host's widgets. It also stays visible when the host switches back and raises the container's page over it. Alerts should appear only while the container's view is shown, and then on top of it.

HostedWindow decides visibility in updateVisibility: the window shows as soon as it holds any visible child widget. It only checks what it holds, not whether the root view is shown. The event filter on the root view reacts to Move, Resize and ParentChange, which make the overlay follow the view's geometry. Show and Hide on the view never reach updateVisibility. A host that hides the view (directly, or through a QStackedWidget page change) therefore leaves the overlay floating over its own widgets. When the view's page comes back, it is raised above the overlay sibling, which then sits behind it and blocks nothing but also shows nothing.

So I'll make the show condition require m_rootView to exist and not be hidden. I'll call updateVisibility on Show and Hide of the root view. On ZOrderChange, while the window is shown, I'll raise it again. I use isHidden rather than isVisible on purpose: a stacked page inside a hidden page is still "not hidden" by its own flag, but its Show/Hide events still arrive when the stack changes its current page. The test matrix should cover plain child, hide-and-show, stacked pages, and a stacked page within a page.

Elsewhere, the Window gets setHostedView(rootView) so it knows which view it hosts. An existingFor lookup returns the overlay for a root view without creating one. Tests should check three things. While the host hides the view, the overlay stays hidden even after a dismissal. Showing the view again doesn't revive an empty overlay. While the view shows, clicks at the alert's centre reach the alert.